There is no way to ask a loaded form for the current value of a named element as text. Hosts and the command-line tool can read the form's information, but not what the user typed or checked. The form should be able to answer "what is the value of element X" as plain text, with a case-insensitive name. The tool should print every element's value with a new `vxtool values FILE` command.

TVxFrame can load forms, save them and give a display title, but it cannot answer a value query for a single element. Elements expose their state through Qt properties, and the relevant property name differs by kind: text boxes have Text, numeric controls probably have Value, and check boxes have Checked. So I look the component up with FindComponent, which I expect to match names without regard to case; the test should confirm that. Then I try Text, Value and Checked in that order through the meta-object and return the first one present. Reading through QMetaProperty keeps this generic, so I don't need a switch on element classes. I format bools and floats with the existing BoolToText and FloatToText so the output matches how values are written elsewhere.

An unknown name gives an empty string, and so does an element with none of the three properties. A query from a host must never unwind, so I catch std::exception and return empty. The tool's values command walks frame.Links() in stacking order and prints Name=Value for each element. TVxTestBox needs a Text property so the test can read a reply value. The test should pin down a lowercase lookup, a missing name, and the info button returning empty.